Printing or exporting the calculation report to PDF first lays the whole report out as QPicture pages held in memory, and only then replays them on the printer. For a project with many elements, every page of the report sits in memory at once before the first one reaches the printer or file. We want the printer and PDF output to receive each page as soon as it is laid out, and the result must stay identical to what the preview shows. The preview should keep working as it does now.

Today the renderer's openPage appends a QPicture to out_.pages and opens its own QPainter on it. closePage ends that painter and sets the picture's bounding rectangle to the page size. BuildReportPages therefore always yields a vector of pictures, and PrintReportPages replays them with DrawReportPage. The whole report is held in memory before any output starts, and a cancel in the middle clears pages that were already built.

I'll put a small abstract sink between the renderer and the pages. beginPage hands out a painter whose origin is the printable origin, with one unit per page pixel, and endPage closes the page. The renderer draws through that painter and never owns a device. The preview keeps its pictures, probably through a picture-collecting sink behind BuildReportPages. Printing gets a printer sink that begins the document on the first page and calls newPage after that. Because the renderer no longer owns the painter, the sink has to save and restore its state around each page. The printer sink also has to cope with a refusal partway through: it can send the remaining pages to a throwaway picture and stop the report through keepGoing. The stop path in run must no longer clear out_.pages. The text measurements that were taken once per picture can carry over from the last page's canvas, since every page goes to the same device. The header library can also be loaded once per run instead of once per margin check.

A test should print the same request two ways, with the pages laid out whole and with page by page output, and show that the two results match. A counting sink should also confirm the page count and that no more than one page is open at a time.